Today an engine cannot be told to stop in the middle of a render. If a render is waiting inside the engine, for example on the mirel-2 render host process, a stop requested from another thread goes unnoticed until the next frame arrives, which may be never.

Engines should be able to receive the render's stop token, wake up from their waits and end the render with Cancelled. Engines that never block should keep working without any change.

The engine header should also be usable from outside the library. Its thread-safety rules and its handling of stream chunks that end partway through a sample should be written down.

At present the Engine interface has one render entry point, frames(Generator<Pcm>), and it never sees the stop token. The Avatar checks the token only between frames. An engine blocked in a wait, such as the mirel-2 host waiting for a child process or reading a pipe, can therefore hold up a cancel indefinitely. The header also includes common/generator.h, which is internal, and the class is not exported. Someone writing an engine outside the library cannot rely on it.

I am adding a second virtual overload that takes a std::stop_token. Its default implementation ignores the token and forwards to the existing pure virtual, so the session, fixture and unified engines need no change. I considered changing the signature of the pure virtual instead, but that forces every engine to change, and most of them never block. I also considered giving the engine a separate cancel() method, but that would be called from a foreign thread and would break the rule that one thread drives the engine. A stop_callback already fixes which thread runs, namely the thread that requests the stop, and I am documenting that explicitly. The Avatar must call the token overload. After a stop is observed it interrupts the engine once, and the generator throws Cancelled.

The other edits go alongside this one. The header should include velmora/generator.hpp and export.hpp, and the class should be marked VELMORA_API. avatar.hpp should forward-declare Engine so that applications never include this header. I also want to document chunks that end partway through a sample: the engine keeps the odd byte for the next chunk and drops any byte left over at the end.

Tests for mirel-2 should cover the following. A stop requested from another thread while next() waits on the host must wake it and produce Cancelled. The host process must actually be interrupted and reaped. Split-byte streams must produce the same steps as whole samples. An empty input must produce no frames.